Views attached to a dataset only hear about an inserted or removed row after the rows have already changed. Models such as Qt's need a notice while the rows are still as before, and then one after. Without it they cannot keep their row bookkeeping consistent across Insert, Append, Cancel, Delete, or a refused new record.

Today the observer interface has only RowInserted and RowRemoved, and both fire once the change is done. In InsertAt the row enters the view, then the state switches, and RowInserted comes only later, next to CurrentRowChanged. DiscardEdit sends RowRemoved right after erasing the row, before the cursor and state are settled. A Qt model adapter has to call its begin methods while the old rows are still in place, so it needs a notice beforehand. I will add RowAboutToBeInserted and RowAboutToBeRemoved next to the existing calls as empty virtuals, so current observers keep compiling. Each "about to" notice is followed by its "done" notice with nothing in between. Changing the timing of the existing callbacks alone would not give the before notice.

The other side has to keep that pairing. In InsertAt both notices wrap the view insert. If OnNewRecord throws, the row is removed again with its own pair of notices. DiscardEdit sets browse state before RowRemoved, so the row now at that position shows its own values. Qt views move their current row when it is removed, which would call SetCurrentRow during the notices. A guard counter makes SetCurrentRow a no-op until the rows have changed. Delete needs the same treatment. The test should check the order of notices and RowCount at each one ("inserting 1 of 8", "inserted 1 of 9"). It should cover Insert, Append, Cancel, Delete, and the case where OnNewRecord aborts.